The evaluation test runs the lab plan on a simulated cell with non-linearity and hysteresis faults. It checks that v and the non-linearity are found, but nothing checks the off-centre loading error B. The test should also show that B comes out right for a cell with a known position effect.

The test builds a faulty cell with nominalLoad 1000, nonLinearity 0.002 and hysteresis 0.001. It evaluates the LabPlan run against DefaultClassTable and pins v near 100 × hysteresis, with a 10 × hysteresis tolerance. It also checks the fitted coefficients. The cell's positionEffect stays at its default, so the plan's eccentric-load steps probably read identically and B goes untested. I set positionEffect to 0.0004. As I understand the simulation, the sensitivity is 1 + p at 0°, and 1 − p/2 at 120° and at 240°. The largest spread between positions is therefore 1.5p of nominal output, which is 150 × p in percent.

I expect B near 150 × positionEffect. I keep the same relative tolerance as the v check, 15 × positionEffect, about a tenth of the value. That leaves room for noise, hysteresis and non-linearity leaking into the position readings. Switching the fault on must not disturb the existing expectations. e.missing must stay empty, and v and the coefficient checks must still pass. That depends on the position steps being kept apart from the up/down and linearity data, which still needs a look.